The main window's property pages do nothing. The Script and Path pages and the item pages never show a record's values, and storing hands back empty records, so edits are lost. The pages should be built into the tab widget, filled from and read back into the menu and item records, and a record with a bad number should be rejected without leaving the pages half-changed.

Right now every PropertyPages method is a stub. StoreMenu and StoreItem return empty records, LoadMenu and LoadItem ignore their argument, and the Show and SubmenuVisible calls do nothing. The TMainForm page hooks next to them are empty as well. I want the pages driven by the binding table in page_bindings.h. Bind turns a list of Binding entries into pairs of binding and control, kept in menu_ and item_, so storing and loading is one loop over each set instead of hand-written code per field. WireReactions and WireButtons connect control changes and page buttons to the form. A Control(name) lookup lets the form reach a particular control. Because the header only needs pointers, I replace the QTabWidget include with forward declarations of QTabWidget, QWidget and Binding.

Loading has one real edge case. A record can carry a number that fails conversion. If I set controls one by one as I go, a NumberError partway through would leave some controls on the new record and some on the old one. So I check every number before changing any control. Stored records leave fields that no control edits empty. Elsewhere, UpdateItemCommands splits so the enabled states can be refreshed without reloading pages, and FormCreate and the root-selection paths need updating to match. Tests should pin store/load round-trips and that a bad number leaves the pages untouched.